The screenshot tool and the main-window tests each carry their own helper for finding a directory node by its caption path. The two behave differently on a missing part: one falls back to the deepest node it reached, the other returns null. The tree node type should offer one shared caption-path lookup, so both places resolve paths the same way.

Today the tool's `main` uses a local `Find` that splits the third argument on '/' and walks `TDirNode::Children` by `Caption`. When a part has no match it returns the node it has reached so far, so a mistyped path quietly selects a parent directory. The tests have a separate `Child` helper that looks up one level and returns nullptr on a miss, and they nest it for deeper paths. I want a single const member on `TDirNode`, `FindCaptionPath`, that walks the path with `std::find_if` over `Children`, skips empty parts, and returns nullptr as soon as a part is missing. Returning nullptr is the honest answer, and the tests already `QVERIFY` on it.

In `main` I fall back to the root explicitly when the lookup fails, so the selection stays valid. This matches the old behaviour only for a miss at the first part; a miss deeper down now selects the root rather than the partial match. The tests switch from `Child(Child(root, "x"), "a")` to a path like "x/a". An empty path returns the node itself. Tests should pin down nested lookups, case-sensitive siblings "a" and "A", non-ASCII captions, and a miss giving nullptr.